This file has its own small free helper that filters a wanted column list down to the columns a file's schema actually has, and uses it in two places. Filtering wanted columns against a schema is a general operation on the schema. Keeping a file-local copy means every other reader that needs the same filtering either repeats the loop or drifts from it. I want one shared way of asking a schema which of a list of columns it has, with the same results and order as today, so readers stay consistent.

Right now `present(schema, wanted)` walks `wanted` in order and keeps each name for which `schema.has(c)` is true. `whole_position_rows` uses it to pick which of `kShownColumns` to read. `whole_latest_reports_by_text` uses it to pick which of `kFreshnessColumns` to fetch for the chosen rows through `read_rows_or_throw`. The helper only touches the public `has` of `Schema`, so nothing ties it to this file. The schema type is the natural owner.

I am making it a const member of `Schema` named `present`, taking the wanted list and returning the filtered vector. I am not moving it into a shared free-function header, because the call then reads as a question asked of the schema, and it sits next to `has`, which it builds on, and `type_of`. The behaviour has to match the old helper exactly. It must keep the caller's order, keep duplicates if any are passed, and return an empty vector when nothing matches. `read_rows_or_throw` then gets whatever columns are present, the same as before. The file-local definition goes away and both call sites switch to `schema.present(...)`. I also drop a stray blank line above the whole-table section.

The member has to be declared and defined wherever `Schema` lives, which I still need to open. Other files probably carry similar loops and could move to the member too, but I need to check that. A unit test on `Schema::present` should cover three cases: order is preserved for a subset, absent names are skipped, and an all-absent list gives an empty result.